When output goes to a full device or a closed stdout in quiet mode (`-q`), the tool still writes a "result = …" line to stderr before the write error. Quiet mode should report only the error, on stderr, and keep exit status 3. That matches the help and version failure cases and keeps stderr clean for scripts.

The failure-case suite checks each setup for expected stdout, expected stderr and exit code. Right now the two quiet cases expect stderr to hold the formatted result line followed by the error text. That is "result = 3.000000\n" plus kNoSpace for the full device, and "result = 1.000000\n" plus kBadDescriptor for the closed descriptor. So the quiet path probably writes the result to stderr whenever the stdout write fails, or writes it there in any case. Either way, a caller who asked for quiet output still gets the value on the diagnostic stream. The help and version cases already expect the bare error message.

I want quiet mode to emit nothing but the failure diagnostic. The expected stderr becomes just kNoSpace or kBadDescriptor. Stdout stays empty and the exit code stays 3. I still need to check where the quiet branch prints the result and make sure a failed stdout write does not lead to the result line on stderr. The tests should pin down that the stderr text is exactly the error message, with no leading result line, for both the full-device and closed-descriptor targets.